When the host heap runs out of memory, creating a painter object through MPainterClassDesc::Create throws an allocation exception back into the host instead of returning null. The host expects a null result in that case, so creation should fail quietly and let the host handle it.

Right now MPainterClassDesc::Create builds the VerdigoToolObject with a plain new. Exhaustion of the host heap then surfaces as an exception that escapes Create into host code that does not expect one. The host's contract is a null return on failure. Wrapping the call in try/catch would work, but it would also swallow exceptions from the constructor itself. The nothrow form of new gives exactly what I want: null when allocation fails, while a throwing constructor still has its memory freed by the host heap's matching delete and its exception passes on. That needs <new> included. The existing DebugLog after the allocation already prints the pointer, so a null result shows up in the log.

The render-instance creation in MPVRayGeometry::newRenderInstance gets the same treatment, because there a null result just means nothing is rendered for that object. I should probably check whether VerdigoToolObject's class-specific operator new has a nothrow overload, because declaring only the plain form would hide the global nothrow one. A test should force allocation failure and confirm that Create returns null without throwing. It should also confirm that an exception from the constructor still propagates and nothing leaks.